Solid span fills in the raster-op code (copy, black, white and not-copy pen modes) use a generic element-by-element fill instead of the project's shared pixel fill routine. These fills are a hot path and should go through the common, faster pixel-fill path so that all constant fills behave and perform alike.

Rop2Span handles the four modes whose result does not depend on the destination (pmCopy, pmBlack, pmWhite, pmNotCopy) by calling std::fill_n with the computed constant: P, 0, kRgb, or ~P & kRgb. The other modes, such as pmXor, need the existing pixel and keep their per-pixel loops, and pmNop returns without touching the row. I want the constant cases to call the shared pixel fill helper, which takes a uint32_t pointer, a size_t count and a value. That way span fills use one optimised routine rather than a separate generic fill. The values for each mode stay exactly the same.

The count is an int, so I pass size_t(N). One edge case needs care. std::fill_n does nothing for a negative count, but a negative N cast to size_t becomes a huge value. I need to check that callers always clip N to zero or more, or guard against a negative N before the call. A test should check that each of the four modes writes exactly N pixels with the right value and leaves Row[N] alone. It should also check that N of zero writes nothing.